The many-join fuzzer's outer-join queries only ever join plain tables, or `SELECT *` derived tables. They never join a table that has been cut down to its first few rows under an ordering of its own. That leaves the engine's handling of TOP inside a derived table, sitting on one side of a LEFT, RIGHT or FULL join, untested against SQLite. I want the outer-join generator to sometimes use such a limited, ordered derived table as a join operand. The same query must still be checked against SQLite, even though SQLite spells the row limit differently from the engine.

Today `OuterQuery` builds each operand with `Tab`. That is either `jN` or, when `FDerived` is set, `(SELECT * FROM jN) jN`. `RunConfiguration` then sends the one string unchanged to both the engine and the `peer` (SQLite) and compares the sorted rows. So any construct the two dialects write differently cannot appear in a generated query. That rules out a row limit, which the engine writes as `TOP k` after SELECT and SQLite writes as `LIMIT k` at the end.

I can't write dialect-specific text directly into the query, so I'll write it once with neutral markers and render it twice. The generator will emit `{TOP k}` right after SELECT and `{LIMIT k}` just before the derived table's closing parenthesis. A small `Render(Text, Engine)` will keep one marker and drop the other. For the engine it turns `{TOP k}` into `TOP k` and erases `{LIMIT k}`; for SQLite it turns `{LIMIT k}` into ` LIMIT k` and erases `{TOP k}`. I prefer this to having the generator return two strings. The generator stays single-output, and `Query` passes through untouched because it contains no markers. The cost is that `RunConfiguration` must keep the written form and render it for each side. The engine's rendering stays in `q`, so the trace and the slowest-query report show what the engine actually ran.

The new operand comes from `OuterTab(N)`. With 20% chance it becomes `(SELECT {TOP k} aN, bN, cN, xN FROM jN ORDER BY cN [DESC], aN{LIMIT k}) jN`; otherwise it is just `Tab(N)`. It is used for the first table, each right operand, and the inner table of a nested parenthesised join.

The ordering must be total, otherwise the engine and SQLite could legitimately pick different k rows and the comparison would report a false mismatch. That is why `aN` follows `cN` as a tiebreaker. I'm assuming `aN` is unique per row in the generated data; that needs a check where the tables are filled. If it isn't, I need a different tiebreaker. The query lists the columns explicitly, presumably the full column set, so outer references like `cN` or `xN` still resolve.

k is `2 + Pick(kRows - 2)`, which keeps it at least 2 and below kRows. The limit is then always nontrivial, assuming `Pick(n)` returns 0..n-1 and each table has kRows rows. A nested join's inner operand can now also carry a limit, which is fine. `OuterTab` can't be const because it draws from the RNG. `Render` needs `<cstring>` for `strlen`.

Edge cases in `Render`: each marker kind is replaced in a loop until none remain, since a query can hold several limited operands. The end position is found from the marker's own start, so it is the nearest `}`. The generated text has no other braces, so that is safe. Handling TOP markers before LIMIT markers doesn't matter, because the two never overlap.

A test should confirm three things. A written query with markers renders to valid `TOP` text for the engine with no braces left. The SQLite form has `LIMIT k` inside the parentheses and no `TOP`. Queries without markers pass through byte-identical. Then I'll run the outer configuration long enough that limited operands come up under every join kind, and confirm no mismatch is caused by tie ordering.